In service mode, a session end can arrive from another thread while the tray icon is being set or re-added. If the icon is deleted in the middle of that shell call, the app can crash or leave a broken icon. Ending the session must wait for the call to finish before it removes the icon.

DrawTrayIcon takes AppMutex and then calls TrayIcon->SetIcon and SetTooltip. The TaskbarCreated handler also takes AppMutex and calls TrayIcon->Add. These shell calls let messages sent from other threads reach the window. When WM_ENDSESSION arrives that way in service mode, OnEndSession obtains AppMutex again and resets TrayIcon. That works only because the mutex is probably re-entrant on the same thread. The result is that the TASKBARICON object is freed while one of its own methods is still running. The destructor does the same reset. The mutex cannot block this case because the caller and the ender are the same thread.

My plan is a counter of shell calls in progress, TrayCalls, and a pending flag. A new RemoveTrayIcon resets the icon only when the counter is zero. Otherwise it sets the flag. Every call site increments the counter around its shell calls, decrements it afterwards, and does the removal itself once the counter drops to zero with the flag set. OnEndSession and the destructor both go through RemoveTrayIcon. I also need to confirm that the `if (!TrayIcon)` recreation and the tooltip/id update still make sense after a deferred removal. The test should start the app with /SERVICE and send WM_ENDSESSION from a thread in a loop while the tray icon refreshes. At the end it checks that the icon id is nonzero and the tooltip still holds "Horalink".